The spreadsheet export cannot be built or used on Windows, because the code that makes its scratch file for the workbook relies on POSIX-only calls and headers. Exporting an address table as .xlsx should work on every system the converter supports, and behave the same: the workbook is saved through the usual output path, with --force and NAME.BAK. If no scratch file can be made, the user still gets the same German message.

Today `ExportXlsx` uses a `TemporaryFile` class kept in the anonymous namespace of the xlsx code. It asks `std::filesystem::temp_directory_path` for a folder and falls back to /tmp. It builds the pattern krt-XXXXXX.xlsx and calls `mkostemps` with a suffix length of 5 and `O_CLOEXEC`. The descriptor goes into a `UniqueFd` that closes right away, so only the name is kept, and the destructor unlinks it. This is the only reason that file pulls in fcntl.h, unistd.h, stdlib.h and posix/unique_fd.h. Everything else in it goes through libxlsxwriter and the portable files layer.

I could wrap the class in `#ifdef _WIN32` where it stands. But the files layer already has one part per system, and the header comment will now name files_posix.cpp and files_windows.cpp. So I am moving `TemporaryFile` into files.h, with the suffix as a constructor argument so the call site passes ".xlsx". Each system then makes the file its own way, and the xlsx code stays free of system headers. The comment explaining why a named file is needed moves to the call site.

The contract keeps what the old class did. On failure `Path()` is empty, and `ExportXlsx` already turns that into its message. The file is created new and empty, the name ends in the suffix, and it is removed when the object goes. On Windows the path must be one that both `ReadInput` (UTF-8) and libxlsxwriter's plain `fopen` can open. A temp folder with non-ASCII characters probably needs a look there. A test should check that `Path()` ends with the suffix and names an existing empty file that `ReadInput` can read. It should also check that the file is gone after destruction and that two instances get different names.